Several test files keep their own copies of the same small helpers. One is a loop that polls a condition until a deadline. Another is a loopback connect that sets a small receive buffer, which the file-sender test writes out in full. The copies are drifting apart, for example in their sleep intervals. I want the tests to share one connect helper that can take a receive-buffer size, and one wait helper, so new tests don't copy them again.

The file-sender test has its own ConnectWithSmallWindow. It opens a TCP socket, sets SO_RCVBUF to kSmallWindow, and connects to loopback on the given port, returning -1 if the connect fails. That is the shared test::Connect from the test support code with a single setsockopt added. The lingering-close tests and the connection-thread tests each define a private WaitFor template, sleeping 5 ms and 10 ms respectively. WaitIdle in the support code writes out a third copy of the same deadline loop. The fix is to give test::Connect a receiveBuffer parameter that it applies only when it is positive, and to make StalledDownload call test::Connect(server_->Port, kSmallWindow). After that the file-sender test no longer needs the arpa/inet.h and netinet/in.h includes.

Every other caller still passes only a port, so the new parameter probably needs a default value in the header; I still have to check that. I would rather extend Connect than add a second connect function, because that keeps the loopback setup in one place. The wait loops become a shared test::WaitUntil, and WaitIdle is then written in terms of it. WaitUntil has to keep the same rule: check the predicate first, return false once the deadline has passed, and poll at a short interval. The existing tests, especially the stalled download, should behave exactly as they do now.